The test SimHardening.SimctlTrustsTheServiceUserItIsToldOf has two statements that are not laid out the way the project's formatter would lay them out. One is the sim.Start call that drops to nobody via setpriv. The other is the RunProgram call that runs corvane-simctl show. I want these reformatted so a formatter check passes and the file stays consistent, with no change to what the test does.

Both statements are laid out in a way the formatter would not choose. The ASSERT_TRUE around sim.Start keeps its argument on the same line as the macro. It then wraps the setpriv option list over three continuation lines, leaving the trailing "--" alone on its own line. The shown assignment breaks right after RunProgram's opening parenthesis, when breaking after the equals sign would let the whole braced argument list and the 10s timeout fit on one continuation line. None of this is wrong behaviour, only layout that a format check would probably flag.

I will rewrap them the way the formatter would. ASSERT_TRUE opens its own line, the sim.Start arguments are indented beneath it, and "--" joins the ambient-caps option so the capability list takes two lines. The shown assignment breaks after "=". Every string and argument stays in the same order, including the device address 127.3.66.2, the reuid and regid of 65534, the caps and the timeout. The streamed sim.Output() and the later expectations are untouched. No new test is needed, because the existing test still has to pass unchanged. Other files may also need the same formatting pass, which still needs a look.